When a report preview prints or makes a PDF, its busy box is not tied to the preview. It can come up over some other window of the program, such as the one that opened the preview. The box should always sit over the preview that is running the print, whichever window launched it.

Today ReportPreview::busyBox starts the progress service with only the document caption and a 200 ms delay. It passes no owner, so the box probably falls back to some default window, likely the active or launching one. That is wrong once the print or file dialog has closed over the preview. The service already has a start overload that takes an owner QWidget; the test double overrides it. So I pass `this`, and the preview owns its busy box. I prefer this to changing how the service picks a default, because the preview knows exactly which window the run belongs to.

Alongside this, the launch code needs its own box reset before the preview shows. Then the launcher's box hands the keys back first and the launcher is not raised over the preview. Its caption also comes from captionOf(def, request.title) rather than def.previewCaption. A test should run a real print and a real PDF save, with the dialog closed by OK. The box seen at the first advance should have the preview as its parent and be placed over it.